In the transaction report page, several actions crash or corrupt memory when built with g++ 12. The affected actions are editing a day's note, deleting selected days and deleting a whole period. The crash happens when the note dialog opens, or when the result toast appears after the action finishes. The string handed to the dialog or toast gets freed while it is still in use. These actions should behave the same with g++ 12 as with other compilers. The note dialog should open with the right initial text, and the success or "nothing changed" toast should show the correct message and icon.

Several coroutines in LaporanTransaksiPage pass a conditional expression straight into a co_await operand. In _editKeterangan the dialog call is askNote(this, currentNote == kNoNote ? QString() : currentNote). _editKeterangan, _deleteSelected and _deleteAll then each call _toast(changed ? QStringLiteral(...) : QStringLiteral(...), changed ? AppIcon::CheckCircle : AppIcon::Info). In two of those toast calls the true branch builds a new QString, with .arg(days.size()) in one and "+ label" in the other.

The cause is a g++ 12 coroutine bug. A temporary that a ?: creates inside a co_await operand is destroyed twice. With QString this means the shared data has its refcount dropped one time too many. The buffer is freed while the awaited task still holds a copy, so the dialog or toast reads freed memory, or a later destructor double-frees. Plain calls like _toast(QStringLiteral("Gagal menghapus: ") + error, AppIcon::Warning) have no conditional. I leave them alone, since the trigger is specifically the ?: temporary.

The fix is to evaluate each conditional into a named local before the co_await. That means a const QString for the dialog's initial text and for each toast message, and a const AppIcon for each icon, then passing those names. Named locals live in the coroutine frame with ordinary lifetime, so the compiler never makes the broken temporary. I considered wrapping the calls in a helper or using if/else with two co_await branches. Locals are the smallest change, keep the control flow identical, and make the pattern easy to copy. I also want a short comment near the top of the action code. It should explain why these arguments are hoisted, so nobody "simplifies" them back inline later. The AppIcon conditional is only a trivial enum, but I hoist it too for consistency. That way no ?: is left inside any co_await operand.

The behaviour must stay the same. kNoNote still maps to an empty initial string. The choice of message text and icon still depends only on changed. The self guard after each await is unchanged. Other files in the project should be checked for the same pattern of a ?: inside a co_await argument, because this bug is not specific to this page. Any other occurrences probably need the same treatment.

A test should drive each of the three actions down both branches of changed, and the note editor with currentNote equal to kNoNote and not equal to it. It should assert that the dialog receives the expected initial text and the toast the expected message and icon. Ideally it runs under AddressSanitizer with g++ 12, so a use-after-free would fail loudly rather than pass by luck.